The survivor text table and the balance tuning table are process-wide static state. Every load appends to the same lists, and values are never forgotten. Because of this, tests have to pick keys nobody else uses. The fuzzer has to wipe everything before each input. Tests in different files can also see each other's data. I want both tables to behave as ordinary objects that each own their contents. Code that makes a table then works only with what it loaded or set, so tests and the fuzzer can work in isolation without reset calls or key conventions.

Today the lookups are static calls: `TextTable::load`, `TextTable::autoSentence`, `TextTable::sentenceCount` and so on, and the same holds for `TuningTable::integer`, `setInteger` and `setAll`. Loading appends into one process-wide store. That is why this test file guards `texts.xml` behind a function-local static `LoadResult`, so a second load would not double every list. The tuning tests carry a comment saying the tables live for the whole process and that every test uses keys of its own. The fuzzer calls `TextTable::clearAll()` before every input for the same reason.

The root cause is that the data is not owned by anything. I am making the lookups and loaders member functions, so a `TextTable` or `TuningTable` instance holds its own lists. Call sites then choose whether to share. The alternative would be a reset call at the start of each test. I reject that because it keeps the hidden global and the ordering traps, and the fuzzer already shows how easy such a reset is to forget.

In this file the tests still depend on accumulation across tests. `LooksUpEachListByItsKeys` reads what `loadTexts()` loaded. `ASurvivorListedTwiceDoublesItsAlternatives` measures `sentenceCount(14)` before and after loading `texts_twice.xml` and expects `before + 2`. `LoadingLogsTheSurvivorsAndMiscTexts` loads that same file too. `ElementsThatCannotBeReadAreReported` expects `sentenceCount(11)` to be 18. `UnreadableFilesLeaveTheListsAsTheyWere` expects `sentenceCount(13)` to stay 0 after two failed loads. To keep all of that meaning unchanged, I give the file a single function-local static `TextTable` and route `loadTexts()` and every lookup through it. The "load once" static `LoadResult` stays as it is. A fresh table per test would quietly change what these tests assert.

The shipped-texts test gets its own static table in the same way. Previously it shared the global store with the fixture tests in the same binary, and only the distinct survivor ids kept the two apart. Now they cannot interfere at all. The XML nesting test loads `texts_deep.xml` into a local table. Its check that `sentenceCount(16)` is 0 now speaks about that one refused load alone, rather than about whatever the process had accumulated. The fuzzer constructs a `TextTable` per input, so the clear call is no longer needed there.

For tuning, "first value wins" still applies within one table, and the constructor seeds `bus_needed_barricade` with 200000. That seed is now per instance rather than once per process. The constructor test should therefore say that a later `setInteger` to 5 on the same table is ignored because the seed is the first value. It should also pin down the new isolation: a fresh `TuningTable` reads `test_first_wins` as 0 even though another table set it. `FilledFromTheBalanceEntity` calls `setAll` on a local table and reads from it.

Beyond the tests, the game code that calls these statics probably needs an owner for one table of each kind, such as a level or engine object that passes it along. Those call sites still need a look, and I need to decide whether `clearAll` has any remaining users or can go. The tests should show three things: loads on one table accumulate as before, separate tables share nothing, and failed loads leave a table's lists untouched.